The Decks page of the options dialog offers only a drop-down of back set names, so the user cannot see what a set looks like before choosing it. The page should show the backs of the chosen set under the list, all of them side by side: seven for most sets and ten for the random sets. The picture should follow every change of the choice. If the set's pack is missing, the picture stays empty. Once the pack is downloaded from the same page, the backs appear without reopening the dialog.

Today DecksPage::Refresh clamps BackSet, selects it quietly in backSet_, and enables or disables the weekday and single-back modes depending on RandomBackSet. Nothing on the page draws a back. The artwork interface has no way to ask for one, so OptionsArtwork first needs a CardBack(set, index) call. The pack-backed artwork reads it from the program's own pack for set 0 or from the B cards pack otherwise, and returns null when that pack is missing. The fake artwork used in tests needs the same call.

On the page, I build one image whose width is always 69 + 36·9, enough for ten 69-pixel backs that each overlap the previous one, with a step of 36. A set with seven backs is centred in that width. The label gets that fixed size, so the layout does not jump when switching between a seven-back set and a ten-back set. A null artwork or null backs simply leave the image transparent. Opening a pack on every Refresh would be wasteful, so I remember which set is drawn in previewSet_ and redraw only when the set differs. That cache is wrong once a download brings the pack in. So the dialog gets an artworkChanged hook, and the download button calls it before refreshAll. The hook calls ForgetPictures on every page, which resets previewSet_ to -1. CardsPage gets the same override for its own preview.

The test should start on set 9 with the B pack absent and check that the spot where the tenth back sits is transparent. After clicking the MoxCards06B.dll download, that spot should be opaque. Choosing set 3 should then centre seven backs at a left offset of 54. A point at x 20 is empty, the seventh back is drawn, and the tenth position stays empty. A pack-level test should pin the native 69×94 size and return null past the last index of a set. It should also show that set 0 still has backs without any downloaded pack.